When an interface builder marks an object as an outlet but never places it in the view tree and never returns it as a top-level object, nothing keeps it alive. The owner's weak outlet then points at nothing once the load returns, and the failure surfaces much later as a null outlet somewhere unrelated. In a build with checks on, loading such an interface should stop right away. The message should name the interface and the outlet, so the mistake in the builder is obvious. Correct builders must keep loading as they do now.

Today a builder registered with Nib::registerBuilder creates objects, marks some with Nib::outlet, assigns them to the owner's weak outlet members, and returns the top-level objects. If an outlet object is neither a descendant of a returned object nor returned itself, its last strong reference goes away when the builder's locals do, so the weak outlet expires. Nothing in the load reports this. The owner just sees an empty loginBtn later.

The load is the only place that knows both the set of outlets marked during the build and the objects the interface keeps, so the check belongs in the load path. Once the builder returns, each marked outlet should be looked for under the returned roots or among them, and the load should fail through the project's check mechanism with the text: interface file <name>: the outlet "<name>" is kept by none of its objects. This ties the message to the builder that is wrong. Probably it should also be compiled away when checks are off, like the other checks, so the test skips when BEXO_CHECKS_ON is false. An outlet returned directly as a top-level object counts as kept, not just one inside the tree.

The test registers a builder that adds the phone field to the root but leaves the login button out. It expects death with that exact message when a subclass of LoginScreen loads it, using the threadsafe death-test style. After unregistering that builder, a normal LoginScreen must still load, and its loginBtn must still resolve.